When a print run leaves sheets waiting for an answer, the Spoiled button should settle those sheets first, asking one question per sheet, and then let the clerk register any other spoiled sheets. On SQLite this flow goes wrong. The ledger reads the waiting sheets and then tries to write on the same connection, and that write works against a stale view of the data. The sheet that printed well should stay with its holder. The sheet that did not should end up spoiled and be cleared from its holder. This should behave the same on every backend.

The ledger keeps its prepared statements in a cache, m_statements, and hands them out through statement(). query() runs the statement and returns Rows that the caller steps through. scalar() goes through query(), reads the first row and returns, so the statement is left unfinished. The same happens whenever a loop over Rows stops early, or when a function returns before the rows run out. beginWrite() takes the write lock at the start with a no-op update, and only when the backend is SQLite and transactionDepth() is 1.

On SQLite, a statement that is still active keeps its read snapshot open. After pendingSheets() or a scalar() lookup, the connection still holds an old snapshot. When settle() or registerSpoiled() then opens its write scope and calls beginWrite(), the write runs against that stale snapshot. The waiting-sheets path of the Spoiled button hits exactly this: it lists the pending sheets, asks about each one, and then settles them on the same connection.

I can't finish each statement inside query(), because the caller still needs the Rows. Making Rows finish the statement when it is destroyed is also risky. The statements are cached and shared, and I don't want a Rows object's lifetime deciding what happens to a statement that another read may be using again. So I'm adding finish() to Statement and three release points in the ledger. First, scalar() calls statement() and run() directly and finishes the statement once it has the value, because it never needs more than one row. Second, a const releaseReads() finishes every cached statement, and beginWrite() calls it first, so a write never starts with an old snapshot still open. Third, every public read and write entry point (usedNumbers, pendingSheets, nextUnused, reserve, confirm, spoil, recordEarlierSheet, recordPassedOver, planSpoiled, registerSpoiled, settle, cancel, takeBack, rewrite) gets a qScopeGuard that calls releaseReads() on the way out. The guard also runs when an operation throws, returns early, or leaves through withRetry after a failure, so the next operation always starts clean.

One edge case is nesting. registerSpoiled() calls planSpoiled() after beginWrite(), and the inner guard finishes all statements before the outer function is done. That is fine as long as no caller is still stepping through a Rows object when it calls into a guarded function or into beginWrite(). Finishing a statement in the middle of a loop would cut that loop short without any error. I still need to check the loops in settle(), registerSpoiled() and rewrite() for any call of that kind inside them. releaseReads() is const because the read-only functions call it, which probably relies on m_statements being mutable already. The declaration goes into the private section of the header, next to beginWrite().

Statement gets finish() as a thin wrapper around the query's own finish(), with a comment explaining why it exists on SQLite. Nothing outside the ledger calls it.

The test should drive the real screen. It opens the print screen, uses a separate StationeryLedger on the same session database to reserve A000030 for R1 and A000031 for R2, and then clicks the Spoiled button. The prompter answers Yes for the first sheet, No for the second, and declines the input for further sheets. The test should then check four things: the first question describes A000030 and who sent it to the printer, R1 keeps A000030, R2 has no number, and sheet 31 is stored as SPOILED. It should also check that no scripted answers are left over, which proves each sheet got exactly one question. The existing spoiled-sheets test already has that no-answers-left check. Running the test for each backend keeps SQLite covered.